When the picture is placed so that it runs past what the printer can actually print, the print dialog says nothing, and the page comes out cut off. The user should be told beforehand, in cm from the paper edge, how far the picture reaches and where printing stops, so they can adjust the margins or size first.

The print code already has druckbereich(drucker), which gives the printable area in device pixels, and pixelZehntelMm for converting pixels at a given dpi. The dialog and the overhang text, though, work in 0.1 mm from the paper edge, like the margins passed to SeiteDrucken. I need a small helper in the same file, bedruckbarerBereich, that turns druckbereich into that unit using drucker.resolution(). I convert both corners and not width and height separately, so rounding does not pile up. The QRect is built from two points, so its right and bottom are inclusive. That is why I subtract one from the far corner; left() + width() then gives back the exclusive edge that ueberstand compares against.

The helper goes in the header next to BitmapDrucken. It must work on a printer object that has just been made, because the preparation step off the interface thread calls it before any page exists. A test should take a printer with a known resolution and margins and check that left, top, left + width and top + height match the printable area's edges converted to 0.1 mm.